When a page's text is committed from the table, the length check and the stored text do not match what the page build later keeps. A serial number mark is counted as if it took two bytes, even though the saved page keeps the first one in one byte. Text that would fit can be refused with "Input is over length!". The page that font fitting and length checks then measure also differs from the one that is saved and printed. Committing a cell should measure and store the page exactly as saving and printing will.

Today `CellCommit::commitText` joins the two cell lines with the line separator itself and converts the result with `toAnsi`. It refuses the text if either the character count or the byte count is over `kMaxTextBytes`, then copies the bytes into `page.text` with `memcpy` and sets `textLength` by hand. The page build does more than this. `countAndMarkNumbering` rewrites the serial mark, and the new header comment says the first serial mark ends up in one byte while other marks and Chinese characters take two. So the commit path is a second, simplified copy of the storing rules, and it disagrees with them. It overcounts pages that carry a serial number. It also leaves the record holding text that `fitFontSize` and the checks after it measure differently from the saved page.

Rather than teach the commit path the numbering rules, I want it to use the page build. A shared `storedTextLength(line1, line2, forPrint)` runs the same join and numbering steps on a scratch record and returns the byte count. The commit checks that count, with `forPrint` false, alongside the plain character count: line1, plus one for the separator and line2 when a second line exists. It then calls `buildPageRecord` with the job settings and `forPrint` false, so the stored fields come from one place. `job_.modified` is set when `page.text` differs from what it held before. The `cstring` include and the direct use of the code page header go away.

Tests should cover these cases:
- A line exactly at the limit that contains a serial mark is accepted.
- The same line plus one byte is refused, and the job is marked modified.
- Recommitting unchanged text leaves `modified` alone.
- A single line stores no separator.